The upgrade "apply" step can make an entry's document grow without any bound. Rendering a template, deriving sequence items and adding siblings all produce text with no size check. A pattern match fed into templates, or a document whose aliases expand, can turn a small input into a very large result. I want one fixed ceiling on how large an upgraded entry can become. Every place that renders or inserts content should respect that ceiling. Going past it should fail cleanly with an upgrade error that names the version and entry, not use unbounded memory.

Today `render_template(text, match)` and `render_value(value, match)` take no budget. They keep concatenating captures until the template is done. `derive` and the sibling operation then insert whatever comes back, and `render_document` calls `qv_yaml::emit(document)` with no cap. Matching goes through `Regex::find` directly, and in `derive` the error type is a plain string rather than a `CommandError`. Nothing tracks how large the working document has grown, so repeated captures, many derived items or alias expansion can inflate the output with no upper bound.

I plan one shared limit constant. The render functions take a byte budget and return nullopt once they would exceed it. All strings inside one value draw from the same budget, so a list of small templated strings cannot add up past the cap. The caller owns the budget instead of having each render function check a global. That way the sibling code can pass `text.room()`. `derive` can bound its candidates separately, because duplicates get dropped later, and count only the inserted items against the text. For this, `WorkingText` needs to track a size. It is seeded from `extent_of` on the parsed document, since aliases make a parsed document larger than its text, or from the text length after `set_text`. It also needs `room`, `grow` and `shrink` so that operations can account for what they add. Matching moves behind a `Searcher` object, and `derive` reports pattern failures as `CommandError` with version and entry. Emitting also gets the cap.

The tests in this file construct the match through `Searcher` now and pass `kMaxResultBytes` to the existing cases. A new test should pin the exact boundary. "${name}${name}" renders "webweb" at limit 6 and returns nullopt at 5. A plain template longer than the limit fails. Two templated strings in one sequence share a single limit: "a42" and "b42" fit in 6 but not in 5.